The switch that prepares selection support data lives twice, in identical form: once in EvaluateFitness and once in LoadCheckpointFromXML. It chooses between the roulette array and the priority queue based on the selection method. The two copies can drift apart when a selection method is added or changed. After that, a restored checkpoint would no longer select the way a freshly evaluated generation does. I want one authoritative place for this logic.

Today EvaluateFitness runs EvaluatePopulation and CalculateStatistics, then switches on FSelectionMethod. For smRoulette and smStochasticTournament it calls CalculateCumulativeNormalizedFitnesses. For smElitist it calls PrioritizePopulation. Every other method does nothing. LoadCheckpointFromXML repeats exactly this switch under `if (FInitialized)`, after resetting FPriorityQueue, FQueuePopulation and FCumNormFitnesses. I'll move the switch into a private member placed next to GetFitnessSum. I'll declare it in the header beside CalculateStatistics, with a comment saying which support data each method needs. Both callers will use it.

The FInitialized guard belongs to the checkpoint caller, so it stays there and does not move into the helper. Otherwise the evaluation path would gain a condition it never had. The order stays the same: statistics come before preparation, and the AfterEvaluation notification follows it. The method has no parameters, so it works on the current population just as the inline code did.

No behaviour should change. A test should load a checkpoint for roulette, stochastic tournament and elitist selection and check that the next selections match those of an uninterrupted run.